Rebuilding a view's index is slow when the view already has many stored rows. Its old rows are deleted while the index by note is still in place, so each delete lands at a random page. Rebuilds, including one that leaves the view empty, should stay fast and give exactly the rows a fresh build would.

Today RebuildIndex deletes the view's rows with the by-note index still present. Only then does it call CountRows, which counts the whole of view_rows up to made, and it remakes the index only when made > 0 and made >= others. Each delete pays the same random-page cost the remake was meant to avoid. A view rebuilt to zero rows never takes the remake path, however many rows it had. So I will count before deleting. CountRows will take the view id and give two counts: mine, the exact count of this view's stored rows, and others, counted no further than needed to compare against made + mine. For others I count the key ranges below and above the view with LIMIT made + mine + 1, which probably relies on view leading the primary key. The rule becomes made + mine > 0 and made + mine >= others. DropRowsByNote now runs before the DELETE, and the header comment changes with it.

A test should empty a view through its formula, check that it has no rows, then select everything again and compare the stored rows with the earlier ones. The benchmark note will list every pass's ratio instead of only the worst.